When a cup ends, whether the group is lost or the cup is won, the tables screen still sends the player to the next match when they press PLAY or Escape. No match is left, so leaving the tables should go back to the main menu.

Right now goExit on the tables screen always sets wynik to "MAIN-GAME", no matter what state the cup is in. The tables come up after every match, including the last one. The test fixture shows that a lost group reports "LOSE-THE-WHOLE-GAME" and the tables are shown again afterwards. Leaving them then starts a match that does not exist. When the cup is over, levelId is left past the last level of the match, so that range tells me whether anything is still playable.

I'll add a const helper, hasLevelToPlay. It reads the active profile from profileManager and checks three things: mecz is set, levelId is at least 1, and levelId is at most the size of mecz->levels. goExit will then choose between "MAIN-GAME" and "MAIN-MENU" based on it. I'm putting the check at the exit rather than at each button, so PLAY and Escape both get it without any change to them. The helper is declared in the class header. The test should lose group matches, at most three, until the group is lost, click PLAY on the tables, and expect "MAIN-MENU". The existing test that plays and escapes straight to the match must keep passing.